The main window is fixed in pixels. It cannot be resized, it forces 8 point text whatever the desktop font, and it paints its own white background. On larger or scaled screens the result list stays cramped, and users who need bigger text lose it. Screen readers also find many controls without a usable name. The window should be resizable, follow the desktop's font and style, let the result list grow with it, and keep the GUI responsive while the start folder is checked.

Today the constructor pins the window with setFixedSize, sets an 8 point font, and fills the background white, because every control sits at a designed pixel position. To let the window grow, I want a layout object that keeps the designed positions but scales and stretches them. Form1 then needs a resizeEvent to re-place the controls and a changeEvent so font or style changes redo the placement. It holds a pointer to that layout and calls placeControls right after setupUi.

I prefer this over rebuilding the form with Qt layouts, which would discard the drawn design. The result view fits its own columns on resize, with the path columns sharing the spare width. The check box captions now keep their full text as the accessible name and tooltip, and eliding reads from that name, so it can run again at any size without losing letters. Checking the start folder touches the file system, so walkFolderReady becomes checkFolder, which takes the walk as a callback. FolderTree::place runs off the GUI thread, and a StartJob reports back through started. The generic WorkJob handlers split into typed takeRows and takePairs, with offerMusic added beside them. The display detail argument goes away, so I still need to check its callers. Tests should cover resizing to the designed size and larger, a font change, and an unreadable start folder.